`config push FILE.tcf|-` sends a configuration only to the one printer on the current port. Setting up a room of printers means one push per printer, watching each run by hand. Push should take `--devices D1,D2,...` or `--ports P1,P2,...` and send to all of them at once. It should print a line per printer and a table at the end, and exit 0 only when every printer took the file. A printer of a different model than the file's should be skipped rather than fail, unless `--force` is given. Single-printer push should accept `--json` for scripts.

Today `Push` insists on exactly two arguments and prints a usage failure otherwise. It prepares the stream file, identifies the Lanmere printer, reads its configuration, loads the file and compares `loaded[0]` with `p.model`. On a mismatch it fails outright. Otherwise it shows the changes, asks for consent, calls `Send`, then `SendSections`. Both `Send` and `SendSections` write their "Sent." messages straight to `std::cout`. `RunConfig` refuses `--json` for every verb but show and diff. So nothing a script could parse comes out of a push, and a wrong-model file is a plain error.

Fanning out inside this one context does not fit. `ctx` is bound to one port, and everything here (identify, read, send, remember for undo) runs against it. The help text I mean to write promises one process per printer running at once. So the many-printer path lives elsewhere, behind a `PushRequest` that `ParsePush` fills from the args. `Push` hands off to `PushToMany` as soon as devices or ports are named. The single-printer path then has to be a good child. It should report a clean result and a distinct exit status for a skipped printer, so the parent's table can tell "skipped" from "failed". Probably the parent runs children with `--json`. Even so, the JSON output stands on its own for scripts.

For JSON, standard output must carry only the document. I thread an `std::ostream& say` into `Send` and `SendSections`. It defaults to `std::cout` in `Send` so other callers like undo and set keep their behaviour. When `--json` is set, `say` is a stream with a null buffer, so writes vanish. `ShowChanges` is skipped under JSON too. A small `result` lambda prints model, firmware, result and reason, with reason as JSON null when empty and text passed through `Utf8Text`. It runs once on skip and once after the sections are sent. Other failures print no document. That is worth knowing, but a non-zero exit is the signal there.

For the model mismatch, I build the reason once. Without `--force`, it emits "skipped" and fails with `kSkipped`, naming the flag in the message. With `--force`, I overwrite `loaded[0]` with the printer's model, so `loaded` is no longer const. That way `Send` writes values stamped for this printer instead of switching its model. Whether every other setting makes sense on a different model is the user's call once they force it. Also, `Confirm` still runs under JSON. I still need to check how it behaves non-interactively, because a prompt on stdout would break the document.

Beyond this file, `RunConfig` must let push through the JSON gate. The command table's usage and help need the new flags and the exit-status rule. `NeedsPrinter` must not demand a printer when push carries `--devices` or `--ports`. The parent has no single printer, and each child opens its own.

Tests should pin down several things. A wrong-model file without `--force` exits with `kSkipped` and a JSON "skipped" with the reason. With `--force` it sends, and the model stays the printer's. Under `--json`, stdout holds only the document, with no "Sent." lines and no change listing. `NeedsPrinter` is false for push with either flag and still true for plain push. Bad argument shapes still give a usage failure through `ParsePush`. The many-printer exit status is 0 only when every printer took the file.